Opening a rowid-ordered list over a server where a statement's rows all arrive at once always reads the keys of every row first, even when the select returns only a few rows. That costs extra round trips. Small results should come back in one request, and large ones should still be read window by window.

Today Dataset::openRows, when readsResultsWhole, windowsPlanned and sorted key order all hold, calls readKeys before anything else. Only when there are more than kWindowRows keys does it read the first window by rowid range. For a select with few rows this is a wasted round trip. The connection cannot know in advance whether a select is big. So I keep a small memory on Connection, a QSet of rowid selects keyed by their SQL that gave many rows last time, exposed through gaveManyRows and noteRowCount. A remembered select keeps the keys-first path. Any other select asks for just its first window, with a limit one past the window. When more rows turn up and the rest's keys can't be read apart, it falls back to the whole select, the same way the keys-first path does when rows change.

The set has to stay bounded. When it holds 256 entries and another select is noted, I clear it rather than track recency, because losing the entries only costs one extra read. A select that turns out small gets removed from the set. A test should check three things. A first open of a small select does no keys read. A large select is remembered after one open and takes the keys-first path next time. The set never grows past its cap.